The bank-command hooks on YM_EGS_OPS_CTRL are confusing to implement. runBankCommands sits right next to runCommands and reads like the same thing, and it takes a refreshOnly flag that is always false when it gets called. The header also suggests that received SysEx is handled through these hooks, which it is not. I want hook names and signatures that say what each hook does and carry no dead parameters, plus a header comment that states correctly where SysEx and file handling live.

Today runCommands takes a bank index, a text block and refreshOnly. When refreshOnly is set it calls writeBankTextBlock. Otherwise it calls runBankCommands and passes refreshOnly along, so that argument is always false at that point and tells the hook nothing. The name runBankCommands is also close enough to runCommands that an implementer could think they override the same step. runInstrumentAction, called from setGlobalOption2, has the same naming problem. I'll give the bank hook a name about executing a bank's block, drop the bool from it, and rename the action hook to match. Both keep their default of returning false, so the instrument still plays without them. In the header I'll note that received SysEx and files come through the chip controller's receiveSysex, loadFile and saveFile.

These hooks are virtual, so any subclass overriding the old names or the old three-argument signature will quietly stop overriding. I still need to look for overrides elsewhere in the project and update them, ideally marking them override. A test should check that runCommands with refreshOnly false reaches the bank hook with the right bank index and block, that with refreshOnly true it goes only to writeBankTextBlock, and that setGlobalOption2 forwards its action, lock and value unchanged.